The viewer draws the stock and the machine model but neither the toolpath nor the tool at the played position. Users want the toolpath lines, move points and tool-axis vectors drawn in the display settings' colours, and the tool and its holder posed at the current tip with a position marker, so playback shows where cutting happens.

Right now Render owns two frame parts, stock_ and machine_, and walks them in frame order through parts_. The toolpath and tool stages are written as FrameParts: the toolpath stage takes only the JobData, and the tool stage takes the JobData and the Playback. So Render just has to construct them and list them in parts_. I keep each as a member declared next to the others, placed after playback_ and stock_ so they are built after what they reference. In parts_ I put toolpath and tool between stock and machine, which I think is the right draw order, though the machine's position needs checking against its blending. I also add toolpathStage() and toolStage() accessors, like machineStage(), because tests read window(), uploads(), mesh() and placement(), and callers need tintedParts.

Edge cases stay inside the stages. The tool stage reports an empty scene box so framing ignores it, and it hides itself when there is no toolpath, no tool change has happened yet, or both tool and holder display are switched off. A test should check that, inside a Render, the tool is shown after a tool change and that the toolpath uploads only once when the snapshot stays the same.